Stop signals during a capture are tested in their own table, apart from the table that covers every other way a scope exchange can end. That table only checks the exit status, the report and the error text. It never looks at the data file, so nothing confirms that the "N samples kept" message matches the rows actually written. I want the stop cases to be checked exactly like every other ending, including the number of data rows left behind. Then one table describes every way an exchange can end.

Right now, `EveryEndOfAnExchange` walks a table of rows. Each row has a name, a scripted scope run, the expected report, the expected stderr and an expected count of data rows. For each one it captures into a fresh `TempDir`, compares the report and error text, then counts newlines in `rowsOf(dir)`. Next to it, `AStopSignalInEachPhaseSendsNothingMore` has its own `Row` struct without a row count. It runs five cases where a SIGTERM arrives: at the channel selection, at the status query, in the middle of a dump, between two channels' dumps, and at the final '0'. Its loop checks the exit status, the report and stderr, and stops there.

The cost is that the stop cases never assert what landed on disk. The messages claim "nothing captured", "2 samples kept in '%f'" or "0 samples kept in '%f'", and no test holds the file to those claims. Two parallel tables with almost the same loop also invite drift: a new check added to one loop will quietly not apply to the other.

Adding a `rowsOf` count to the second test's loop would be the smallest change. But then two loops still have to be kept in step. The signal cases really are just more ways an exchange ends, so I'll fold them into the existing table as extra rows. They need no new column, only a row count each. `signalNow`, the single scripted reply that sends SIGTERM with no output and no delay, moves to the top of `EveryEndOfAnExchange` so the rows can use it. The comment about where the signal comes, in place of the reply or 20 ms after a dump's first samples, goes above the new rows. The row names get a "stop at…" / "stop in…" / "stop between…" prefix so failure messages still say which case broke. The old test then goes away entirely.

The expected counts come from the existing messages. Stopping at the selection or the status query captures nothing, so zero rows. Stopping 20000 after the "d0102" dump reply keeps 2 samples, so two rows. Stopping at the end of the exchange also keeps 2. Stopping between channel 1 and channel 2 reports "0 samples kept", so zero rows, even though channel 1 was dumped. That last case is the subtle one, and the data count now pins it. If the file turns out to hold rows there, the message and the file disagree, and the test should say so instead of me bending the number. The expected reports stay as they are, each starting with 143 and ending with the exact command trace, so no more bytes go to the scope after the signal.

One thing to verify: the old loop asserted `exitStatus == 0`. I need to check that the merged loop does the same before the comparisons shown. I believe it does, since both tables drive the same `capture` and `report` helpers. If it doesn't, the stop rows would lose that check in the move. The 143 inside the report string is the tool's own status, separate from the harness exit status.

In the end the single test should pin down, for every ending including each stop phase, the reported status and counters, the command trace the scope received, the stderr line with `%f` expanded to the data file, and the exact number of data lines on disk. The stop rows should hold that count to the figure their message reports.